The saturating 64-bit frame add and subtract helpers exist as several identical private copies, and the frames namespace has a near-duplicate pair under other names. These copies can drift apart. Frame arithmetic everywhere should share one definition that holds results at the 64-bit limits.

This file keeps its own addSaturating and subtractSaturating in an anonymous namespace. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 max or min depending on the sign of the second operand. The delivery file has the same two bodies. The frames header has addSat and subSat doing the same thing against its maxValue and minValue. I want one shared pair, so the model-level numeric header gets the inline addSaturating and subtractSaturating next to the other saturating conversions. The local copies here go away, and this file has to see that header. I still need to check whether it already includes it, directly or through another header, or needs an include added. The names stay the same, so callers in this file need no edits.

I am not adding checkedAdd or checkedSub to the shared header. They return nullopt on overflow, which is a different contract. Callers of frames::addSat and frames::subSat move to the shared names.

A test should pin down the boundaries. Adding to max and subtracting from min must clamp. Subtracting min from 0 must give max. Non-overflowing sums must come back exact.